Typing in an open document makes the language server redo work for the whole workspace folder. After each edit it collects every finding in the folder, compares every file's diagnostics, and reads file texts without limit. In large folders this makes feedback slow and uses a lot of memory. Its diagnostics also carry no document version, so an editor cannot tell which text they belong to.

An edit should publish the edited document first, stamped with its version. It should also publish any other files whose repeated-docstring clusters the edit changes, and no others. Publishing a whole folder should not hold every file's text at once.

Right now `do_work` treats a measured document exactly like a loaded folder. It marks the root as touched, takes a fresh snapshot and calls `publish(root, snapshot)`. `publish` then runs `gather` over every finding in the snapshot, so it builds every message and every per-path entry list. For each path it computes a `shape` digest from the file's text digest, the lines and the messages, then sends only the files whose digest moved. The cost of each keystroke therefore grows with the size of the folder, not with the size of the edit. `Texts` also caches every text it reads, so a full publish can keep every file of the folder in memory. The notifications never carry `version`, even though the editor sent one.

The snapshot now has per-file views: `view(path)`, `findings_in(view)`, and `cluster_of` and `silence` per view. `Folder::measure` can report which files an edit may have affected, with the measured file first. So I want `do_work` to split the work in two. Folders that were loaded are published in full. For a measured path, I publish only the indices that `measure` returns. I collect those per root: the measured files first, then the others, sorted, made unique, and stripped of any file already in the measured group. That order makes the editor see the document it is typing in before the rest. A root that is also being loaded is dropped from this map, because the full publish covers it.

`publish` takes the list of file indices, how many of them are measured files, and a flag for a full publish. The first `measured` files are always sent, even if their diagnostics did not change, so that the editor gets the version of the new text. I considered keeping the `shape` digest. But it needs the whole-folder `gather` and mixes text digests into the key. Hashing the JSON list that is actually sent is simpler and exact, and the list is built anyway. In a partial publish I update `published_` in place with `insert_or_assign`. In a full publish I build `after` and clear any URIs that dropped out, as before. A file with no findings and no notes is erased from `published_` and sent an empty list, but only if something was published for it before. Cluster messages are shared by many files, so I cache them per `Finding*` within one publish. I also trim `Texts` once it holds more than 4 MiB, after each file.

There are edge cases. If an editor text does not parse, `measure` returns nothing, but the file's syntax note still changes, so I add it to the measured group by path. Files owned by a nested folder are still skipped through `root_for`. A full publish still handles notes for files the check skipped, now tested with `snapshot.view(path)`. Those notes get no version.

Other code moves with this. `Work::measure` carries the editor's text together with its version, and `update_notes` compares against that text. `gathered_` and `Gathered` go away. `diagnostics_of` and `paths_with_diagnostics` read the snapshot directly through `findings_in`. `code_actions` and `hover` index blocks through the view instead of the old flat block arrays and `first_block`.

The test should set up a folder with many unrelated long-comment files and two files that share a docstring. Adding one word to the edited file should publish that file alone, at the new version. Typing in the repeated docstring should publish the edited file first, then the two cluster files, whose related information grows to two. A further edit in the comment should publish only the edited file. Removing the docstring should republish all three, and the related information should go back to one.